Keyboard control should reach a spectator window for the race. Shift+Z should toggle it open and closed, and plain F11 should switch it to full screen. Both need to work during a running race and in its crash pause, and neither may interrupt the race. Today the keyboard handler has no way to do either.

Tastatur currently takes the race, the start, the records, the dialogs and the driver names, and nothing else. It has nothing to call for a spectator window, so any new keys would have no target. I give Tastatur one more constructor dependency, a spectator display with umschalten and vollbildUmschalten. It is an interface, not a concrete window. That way the main program can pass its real Zuschauerbetrieb, tests that only build a Hauptfenster can pass a do-nothing OhneZuschauer, and the keyboard test can pass a recording fake. I could have let Tastatur own the window itself, but then every test would drag in Qt window handling.

Every place that constructs Tastatur has to pass the new argument. In this markup test I add an OhneZuschauer local variable and hand it in. The fixture that builds the window gets the same change. The keyboard test should check a few things. Shift+Z and plain F11 must produce the calls in order, both in the race and in the crash pause. Plain Z and Shift+F11 must do nothing. The start button must still read "Stop" afterward.